When the grid is bound to a dataset that cannot number its own records, the vertical scroll bar does nothing useful. Thumb drags, thumb tracking and the thumb position give no proper positioning. The grid should scroll and position itself over such datasets the way it does over sequenced ones, using the record order the grid already maintains.

Right now HandleVertScroll asks TDataAccess::IsSequenced(ds) whether the dataset is sequenced. It also takes record count and record number from the dataset itself: RecordCount(ds) decides when a thumb position jumps to Last, SetRecNo(ds, pos) positions the dataset, and RecNo(ds) gives the delta for thumb tracking. A dataset that cannot number its records falls through to the unsequenced branch, which only maps coarse thumb positions such as 4 to Last. The summary list already keeps its own order for such datasets. So I want sumList_->IsSequenced, RecordCount, RecNo and SetRecNo to be the single source of numbering here.

The same source has to drive UpdateVertScrollBar, for the range and the position. If the scroll bar's nMax and nPos came from one numbering and the thumb handling from another, a drag would land on the wrong record. Line and page steps still go through MoveRecords, and the pos <= 1 case still calls First, so those need no change. Tests should cover a non-sequenced dataset. A thumb drag to a middle position should land on that record in the summary list's order, and positions at or past its record count should go to Last. Thumb tracking should move by the difference from sumList_->RecNo().